Closing the viewer window ends the event loop at once, and the player thread may still be drawing into the panels or posting to them. Teardown then sits in a busy wait. The wanted behaviour: on close, the window goes away immediately, and the application quits only after the running playback has really ended, or after the quit limit if a stalled card holds the player up.

Right now closeEvent calls m_session->Close() and then QCoreApplication::quit() straight away. Teardown then sets playing false, calls RequestQuit, and polls engineRunning every 10 ms through QThread::msleep until it reads 0 or kQuitLimitMilliseconds runs out. That poll blocks the thread with no event loop left. So MsgPlayerEnded, the player's last message, is never handled, and the session's own end accounting (m_started and m_ended) never closes. I want the close to wait inside the event loop. The session already knows when every playback it started has ended: startWhenEnded checks m_ended against m_started and engineRunning, and it rechecks on a timer.

I'll pull that check out into allEnded() so that both a pending start and a closing can use it. Then I'll give the session a CloseThen that closes, sends a quit request if a playback is still running, clears playing, and runs its callback once everything has ended or the time limit fires, whichever comes first. A second close has to be a no-op. Teardown still has to cover a window destroyed without a close event, with no event loop to tell it. There I'll replace the sleep loop with a wait on a condition variable that the engine signals when engineRunning goes to 0. Tests should check three things: quit runs only after OnPlayerEnded, it still runs at the limit if the engine stalls, and a repeated close does not replace the callback.